The analysis runner always works in octave bands, so users cannot get third-octave results. It should be possible to choose octaves or thirds for the files opened next. Octaves stay the default. A change of choice must not affect analyses already under way.

Today AnalysisRunner::open creates a Job, inserts it into jobs_, and starts readFile on the pool. Later analyseFile builds an analysis::AnalysisOptions with keep_curves set and passes it to analyse_file. Nothing sets the band kind there, so every analysis gets the options' default, which is probably octaves. I plan to add a runner-level setting, bandKind_, defaulting to kOctave, with a setter and getter. I capture it into the Job when the job is opened, and the worker reads job->bands when it fills options.band_kind. I do not read bandKind_ from the worker thread. The setting belongs to the runner's thread, and copying it into the Job before the pool starts avoids a data race. It also means a later change only affects new jobs.

The Job struct needs the new field with its own kOctave default, and the analysis library has to accept BandKind in its options; that still needs a look. Callers in the UI will have to call setBandKind before open. A test should show two things. A job opened after setBandKind(thirds) is analysed in thirds. Changing the kind while a job runs leaves that job in its original bands.